Turning the HTML part of a message into plain text can take far too long on some hostile inputs. Long runs of end tags that close nothing, end tags that a block element stops, paragraph ends that close nothing, or one element with a hundred thousand attributes make the HTML parser's work grow with the square of the input's size. One message can stall the reader. The work should stay roughly linear in the size of the HTML. Where a document would cost too much, the rest should still give its text and line breaks, with scripts and styles left out, and not hang or come back empty.

Today THtmlText::Finish hands the whole collected HTML to libxml2 in one go. It builds a memory parser context over state_->html and runs htmlParseDocument, with SAX callbacks that feed State::Start, End and Characters. The size is capped at INT_MAX because the parser's count is an int. Nothing limits how much work the parser does per byte. Some shapes make it rescan what it holds again and again: a hundred thousand stray end tags after as many open ones, end tags stopped by a block, or an element with a hundred thousand attributes. The cost grows quadratically, and a hostile mail can stall text extraction.

I can't fix the parser, but I can control what it sees. Instead of a memory context I create a bare one with htmlNewParserCtxt and give it an input stream built from xmlParserInputBufferCreateIO with a read callback. A THtmlInput object reads the source text, which State still holds. Each time the parser asks for more, it decides what to hand over, so it can keep a budget of the parser's work. Once that budget would be passed, it can give the rest in a flattened form. The tests expect that flattened tail to keep words, line breaks and entities, drop scripts and styles, and lose the list bullet. I keep the pull approach rather than the push parser. The comment explains why: the libxml2 we build with loses a script's end tag split between two pushed pieces and hides the rest of the document.

To judge the cost, the input needs two things from the parser. First, it needs the elements the parser has open. I add a THtmlOpenElements to State, pushed in OnStart and popped in OnEnd before the existing Start and End run. That way it mirrors the parser's own events, not my guess at them. Second, it needs how much the parser holds but has not parsed yet. ReadPiece reads that from parser->input as end minus cur, and counts zero if input or cur is missing or end is not past cur. A Reader struct carries both the THtmlInput and the context into the callback. The buffer size is clamped to at least zero before it becomes a size_t. The INT_MAX cap goes away because the callback reads in pieces.

The block-element table is needed by the input as well, to see which end tags a block stops. So IsBlock moves out of this file as IsHtmlBlock, probably declared in HtmlInput.h, and State calls that. The list contents should stay exactly as they were, so text output for ordinary HTML does not change. The climits include is no longer needed.

Error paths need care. If the buffer can't be made, or xmlNewIOInputStream fails, I free the buffer myself and skip parsing. If inputPush fails I also skip parsing. I still need to check what libxml2 does with the stream in that case. The encoding switch to UTF-8 has to come after the stream is pushed, since it applies to the current input. The SAX handler is restored and the context freed on every path, as before. The THtmlInput and Reader live on the stack for the whole parse.

Tests should pin down each hostile shape: stray end tags closing nothing, end tags stopped by a block, paragraph ends closing nothing, and many attributes. Each is followed by a fixed tail of paragraphs, br, script, style, a list and entities, so they show both that the text before survives and how the tail reads, flat or not. The existing deep-nesting and fifty-megabyte tests should still pass unchanged. Timing belongs in the benchmarks, not the unit tests.